When a project opens, the status line always uses plural nouns, so it reads "1 segments" in French and "1 cases" in English. The segment and case counts should agree in number with their nouns in both languages, because this message is the first thing users see.

Right now opened_project_status builds the sentence with one format string that hardcodes "segments" after the segment count. It also passes a single tr("cas", "cases") after the case count. A segment count of one comes out wrong, and so does an English case count of one. French "cas" does not change between singular and plural, so the French case half is fine, but the segment half is wrong in both languages. I don't want separate singular and plural format strings at this call site, because that would double the branches. Instead I'll have counted turn each count and its noun into one piece, so the format string becomes "{} {}, {}." with the prefix. I need to make sure counted picks the singular exactly for one.

"segment"/"segments" is the same word in both languages, so it needs no tr. The case nouns still go through tr, with "cas" for both French forms and "case"/"cases" for English. The "segment(s)" and "nœud(s)" notes that follow are a separate problem and I'm leaving them alone. The tests must change where they expected the old text: the app test becomes "1 segment, 2 cas." and the English project rows become "1 case". The French "4 segments, 1 cas." rows stay as they are.